Each concordance and collocates test file carries its own copy of the same gtest environment that sets up a private settings block. Also, the shared collocates test helper lives under the engine source tree rather than with the tests. I want that boilerplate consolidated and test-only helpers kept out of engine code, so the suites are easier to maintain and add to.

Today this test file, like its siblings, defines a local Env subclass of ::testing::Environment. Its SetUp creates a cv_test::PrivateSettingsBlock with a short tag, "chc" here and "col", "cwl", "cas" and others elsewhere, starting from kDefaults. TearDown resets it, and a static bool registers the environment globally. The code is identical apart from the tag string. It is also duplicated across many files, so any change to how the block is set up has to be made in each of them. I am replacing it with one call, cv_test::RegisterSettingsBlock(), kept in a namespace-scope const so it still runs at static-initialisation time. The per-file tag goes away, so the shared helper has to supply whatever name it needs.

The include of collocates_test_support.h moves to tests/support, along with conc_test_lines.h in the other suites. Every includer and the build files need updating together. I still need to check how the helper handles a tag and what that does to where the settings end up on disk. The existing tests in each suite should pass, with only the pattern suite's minimum-length check changed, which shows that each suite still gets a fresh default settings block.